The console status line and the status panel show only the Icecast connection's status. Any other output the program feeds stays invisible there. Both places should list every output with its status, in order and separated by " | ". The extra section should appear only when some output has a status to report.

Right now print_status calls icecast_status_text(ctx, ctx.icecast) and prefixes " | " when the text is non-empty. StatusPanel::paintEvent draws the same call at 20, 245. Both are tied to a single Icecast connection. Once more outputs live in ctx.outputs.outputs, those views leave the others out. I don't want each caller to keep its own list of special cases, so I'll put one helper next to listeners_line and now_playing, called outputs_line(const Context&). It walks ctx.outputs.outputs in order, takes output_status_line for each sink, skips empty results, and joins the rest with " | ". Both the console and the panel will call it.

The console keeps its leading " | " only when the joined line is non-empty, so a run with no reportable outputs prints the same shape of line as before. A test should check three cases. No outputs, or only silent ones, gives an empty string. One output gives no stray separator. Two outputs keep their order and have exactly one " | " between them.